Saving a base file is not stable when a CB group has an empty CB before a filled one. This happens with a set-up from the editor, or with a loaded file whose CB lacked its prognosis. The first save writes one text, but loading that text and saving again writes a different one, because the CBs move to other positions. The same happens in CBRELACIONADAS and SUMASENCB, and with related-group subgroups. A saved file should load cleanly and save back as exactly the same text, so that repeated saves never drift.

EscribirColumnas writes a `cb` line for each filled CB in a group and skips the empty ones. Each line gets `numero` equal to the CB's number in the table, kCBPorGrupo*(g-1)+s. The loader does not use that number to place a CB. It places CBs by position, so the k-th `cb` written goes into the group's k-th slot. Take a group whose first and third CBs are empty and whose second and fourth are filled. The save writes the second and fourth numbers. The load puts them in the first two slots. The next save therefore writes the first two numbers, and the two saved texts differ. The existing tests and the fuzzer allowed for this. They accepted the first save as lossy and only checked that the set-up from the second save was a fixed point.

I could change the loader to honour `numero`. But the loader's positional placement is what files are read by, and it would change what existing files load as. So I am leaving the loader alone and making the writer agree with it. Each written line will be numbered by the slot it will land in, using a running counter k of filled CBs: kCBPorGrupo*(g-1)+k. A group with no gaps writes the same text as it does now. A group with gaps writes the compacted numbers at once, so its first save is already the fixed point. The set-up itself is not changed and the loader stays the same. Only the text the writer emits changes.

Subgroups in GRUPOSRELACIONADOS have the same fault and need the same numbering-by-position fix. Once both are fixed, the looser checks can be tightened. The locale round-trip test and the random set-up test in this file should require that a loaded set-up saves exactly the text it was loaded from. The fuzzer no longer needs its second-load comparison; it can simply require that the saved text loads without a report line and saves again as the same text.

In this file, the test should build the faulty case both ways. The first is an editor set-up with CBs 10 and 12 filled in group 2, in both CBRelacionadasSignos and SumasCBSignos. The second is a loaded file whose CB 9 has no prognosis attribute and whose CB 11 has an empty one. That load must apply but produce a report. For each set-up, the saved text must contain the expected columns block twice, once for each filter, with the lines numbered 9 and 10 carrying "1" and "X". Reloading that text must give an empty report, and saving again must reproduce the same text byte for byte.

I also want the random set-up test to assert that the first save of the loaded set-up equals the original text. That check catches any other writer field that has the same mismatch with the loader.